PROC ZEP refuses every run that does resource-constrained scheduling or asks for RESOURCESCHED= output as soon as any requirement has a schedule of its own, that is, spanning or resource-driven durations. That blocks many ordinary projects. Fixed, spanning and resource-driven requirements on the activity's own calendar should now be scheduled and reported. The same goes for any time-constrained run that writes RESOURCESCHED= rows. Runs that still need missing support must keep being refused before any output exists. Those are requirements on a different resource calendar, requirement schedules with progress data, and requirement schedules combined with INDEPENDENTALLOC, splitting or alternate resources.

Today `refuse_unbuilt_scheduling` runs right after `resources_read`. It refuses whenever `req_schedules` is set and the run either does resource scheduling or has `rsched_ds`, which is the RESOURCESCHED= output. At that point only the resource data are known, so the refusal is all-or-nothing. It cannot tell a harmless spanning requirement on the activity's calendar from one on another resource calendar. That was acceptable while the scheduler had no per-requirement windows. The scheduler is now gaining them: `booking_window` takes the requirement number and asks `requirement_trial_window`, retiming calls `requirement_windows_follow`, and classification calls `requirement_windows_start`. The RESOURCESCHED= writer also learns to report SPANNING, RDRIVEN and FIXED rows. So the gate has to narrow to what is still missing.

The time-constrained part is the easy change. The writer handles requirement schedules, so `rsched_ds` alone should no longer cause a refusal. The early return becomes `!req_schedules || !resource_scheduling`. Within resource scheduling, some options are still unbuilt in combination with requirement schedules: `independentalloc`, `splitflag`, `timenowsplt` and `res_alternates`. Any one of them keeps the refusal without looking further.

Otherwise the decision is per activity. An activity flagged `ACT_REQ_SCHEDULES` blocks the run in two cases. The first is when the run is in `progress_mode`, since a requirement under way at TIMENOW would need its window cut at TIMENOW, and that is not built. The second is when one of its requirements sits on a resource whose `calendar` is set and differs from `a.calendar`. A null resource calendar means the requirement uses the activity's calendar, so it does not count. Activities without the flag are skipped. I walk `ressched_block.requested` through `requirement_fetch` with `RECORD_READ`. I copy `node->next` before calling `resource_fetch`, because the fetched record may not survive a later fetch. That is probably cautious rather than strictly needed, but it costs nothing.

This needs the activities and their calendars resolved, so the check has to move. It goes after `network_read_input`, `network_finish_input` and `calendars_finish`, and still before `time_constrained_pass`. That keeps the promise that a refused run produces no output. I considered checking lazily inside the scheduler when such a requirement turns up. That would fire after time-constrained work and possibly after partial output, which is exactly what the refusal exists to prevent. A single scan over `activity_count` before any pass is cheap. The header comment and the comment above the function should say the refusal now comes once the activities are read, and list precisely what is and is not built. The code also needs the requirements and pass-record headers for `requirement_fetch` and `activity_load`.

One open point is the wording of the logged ERROR message. It still speaks of requirements on their own calendars or durations, which is now broader than what is actually refused. I keep it for now, but it deserves a look.

Tests should cover several cases:
- A resource-scheduled run with spanning and resource-driven requirements on the activity's calendar now completes and writes RESOURCESCHED= rows with the right DUR_TYPE.
- A time-constrained run with RESOURCESCHED= and requirement schedules is no longer refused.
- A requirement whose resource calendar differs from its activity's is refused with no data sets created.
- A resource whose calendar equals the activity's, or is unset, is accepted.
- Progress data with a requirement-scheduled activity is refused, but progress data without one is not.
- Each of INDEPENDENTALLOC, splitting and alternates, combined with requirement schedules, is refused.